The selected stall's tab in the HUD strip (tabs 5 to 8, which share one place) has no label. It shows as a blank pink shape. When it is opened with no stall selected, its row stays empty and gives the player no hint of what to do. The land panel, which opens in the same place, has no label either. I want that tab to carry a label that rises and grows with it like the other tabs. The land panel should show its own label. The empty row should say how to fill it. All of this text should come from the HUD layout script.

Today tabs 0 to 4 get their labels from the layout's "tab_text" list. Draw paints the first five of tabTexts_ every frame, and paints entries 5 to 7 only while blinkRunning_ is set. When SelectTab opens a tab, it moves that tab's label up by layout_.tabRaise and grows its font by kLabelGrowth. On close it reverses both. The services slot, which also stands for the land panel, has nothing of the kind. That is why it reads as a bare shape and why an empty services row is just blank.

I keep these texts in their own vector, stallTabTexts_, rather than appending to tabTexts_. Indices 5 and up of tabTexts_ already belong to the blink and are only drawn while blinking. Mixing the new labels in would mean they flash or vanish with the blink. An enum fixes the order the layout entry lists them in: stall label, land label, no-stall words, and a count. Tests and callers can then index by name instead of by bare number. ShownStallTabTexts decides what to draw. It returns the land label while the land panel is open and the stall label otherwise, and adds the words only while the services tab is open with no stall. Draw just iterates that list, so the selection logic lives in one place. RaiseStallTabLabels mirrors the existing raise and grow for tabs 0 to 4. SelectTab calls it with false when leaving a tab at or past kTabServices, and with true when opening one. The no-stall words are left out of the raise because they sit in the row, not on the tab.

The layout file may give fewer entries than the enum expects. RaiseStallTabLabels therefore skips indices past the vector's size, and ShownStallTabTexts probably needs the same guard. Leaving the services tab still clears the selected stall, so "opened with no stall" must be judged after that runs. The destructor has to clear stallTabTexts_ alongside tabTexts_.

The new key lives under gTab, so reading it is a good moment to fix how layout reads report type errors. The readers take raw const TLuaTable* and name the table through a file-level gLayoutTable string that someone has to set before each read. That is mutable state, and sub-tables only get the right name if the caller remembers to set it. I am switching ReadTab, ReadClock and the other readers to take a THudLayoutTable. It owns the table and carries its global's name, and its sub-tables carry the same name, so the log lines name the right global without the shared string. An absent table still reads every value as its default. The header only needs a forward declaration, because the class is defined where it is read. The shipped-layout test's key list for gTab must gain the new key.

A test should check several things. GetStallTabTexts has exactly kStallTabTextCount entries, each a real label. The stall and land labels read "Stall" and "Land". It should also walk the cases. With another tab open, only the stall label shows. With the tab opened and no stall, the label and the words show. With a stall selected, the tab opens with buttons and only the label shows. On the land panel, only the land label shows. In each case the label should sit on the right tab's picture.